Many users keep their application-data folder in a repository of their own and put a symbolic link in its place. Local data import and export do not follow that link today. An import renames folders beside the link and so replaces the link itself instead of the folder it points to. The user's repository is then cut off, and their setup quietly breaks. Import and export should work on the folder the link leads to and leave the link in place. A link that leads nowhere, to a non-folder, or to a folder that holds the user's home folder should be refused with a clear message. If an import is cut short, the data folder should come back at the next start.

Today the header has only getDataFolder, a path builder that never looks at the disk. The import code builds its sibling folders (".temp", ".old", ".replaced") as getSiblingFile of the data folder path itself. When that path is a symbolic link, the renames act on the link entry. I want one object that looks at the disk once and says where the files really are. It should also say whether the path is a link and what is wrong with it, so that one operation uses a single consistent answer. That object is DataFolderTarget. Its getSibling builds names beside the resolved folder, so the renames stay on the target's file system.

I resolve only the data folder itself and leave links in its parent folders to the system. It would be tempting to just canonicalise the whole path, but that does not tell me about a dangling link. A dangling link still matters: an import may have set its target aside, so I walk the chain myself with lstat and read_symlink, up to 40 links, and still report where it ends. Links in a circle, or chains longer than 40, count as leading nowhere. I also refuse a target whose name is not valid UTF-8, because juce::File cannot hold it faithfully. I refuse a target that contains the link's own folder or the home folder too, since emptying or replacing it would take the user's other files with it. A missing entry or a plain directory is not a problem.

The set-aside folder needs a recovery path. A start-up call restores it under the config-file lock, and only when the data folder is missing or empty. LocalData must switch to a per-operation Places struct. Tests should pin down each Problem value, a chain ending at a missing folder, a circular chain, a link to "/" or home, and recovery when the live folder was recreated empty.